Two test files each carry an identical private copy of the helper that builds an all-white texture for checking colour modulation. The duplicates can drift apart. There should be a single shared version in the test support code that both test files use.

This test file defines a local white_sheet(renderer, w, h) in its anonymous namespace. It creates a static RGBA32 texture, fills w*h pixels with 0xFFFFFFFF, uploads them with a pitch of w*4, and returns a TexturePtr. The lily test file has a byte-identical copy. Neither copy adds anything local, so keeping both only invites divergence. The natural home is the qm::test support code: that header already declares CellId, identify, describe and cell_colour, and the matching source file already holds HeadlessDraw.

My plan is to declare white_sheet in the support header, with the explanatory comment moved there, and define it in the support source file, which now also needs <vector>. Each test file then drops its own copy and adds a using test::white_sheet so that existing call sites compile unchanged. The behaviour is the same, so the existing modulation tests already cover the move and no new test is needed.